The lookup of tarnbell's per-user config files (port labels, board allowlist) is copied in each loader. Each copy checks XDG_CONFIG_HOME, then HOME, on its own, so the rules can drift apart. All config files should resolve their location through one shared rule.

Right now PortLabelsPath builds its own path. If XDG_CONFIG_HOME is set and starts with '/', it uses that directory plus "/tarnbell/ports.json". Otherwise, if HOME starts with '/', it uses HOME plus "/.config/tarnbell/ports.json". If neither holds, it returns an empty string. BoardAllowlistPath repeats the same logic word for word, only with "boards.json". Two copies means any fix, like handling a relative XDG value differently, has to be made twice and can easily be missed in one. I'll pull this into a single helper in common/config_path.h, ConfigFilePath, that takes the file name, and make both functions one-line calls to it.

The helper has to keep the current behaviour exactly. That means it requires an absolute XDG_CONFIG_HOME, falls back to HOME/.config, and returns an empty string when neither works, since LoadPortLabels probably treats an empty path as "no file". Tests should pin down all three cases for each file name. They should also check that a relative XDG_CONFIG_HOME falls through to HOME, and that a relative HOME gives an empty result.